Some picture kinds (TIFF, HEIF) are opened by their library several times for one file: once to read the size, again for the orientation and the colour profile, and again for the pixels. A caller that has already read a file's headers cannot carry on decoding from that opening either; the decode starts over. Each file should be opened once, with the header read and the pixel decode sharing that one opening. A colour profile that is larger than the allowed limit should be ignored rather than used for the sRGB conversion.

Right now `makePicture` calls `format.decode(data, options.toSrgb)` directly, and `finishPicture` takes the profile from the stored picture or falls back to `embeddedProfile(data)`. For the kinds whose library reads its own headers, that means separate openings for size, orientation tag, profile and pixels. I'm moving TIFF and HEIF to an opened form: an `OpenedPicture` that keeps its header and can `decode` from the same handle. A format with an `open` function gets decoded through a small `decodeStored` helper. It wraps the bytes in a `PictureSource`, opens the file and decodes from that handle, returning nullopt if the open fails. Formats without `open` keep calling `format.decode` as they do today.

Callers that have already opened a file, such as the fitted-square drawing that now carries a `FileToDraw`, need a way to go on from their opening. For that I add `decodeOpenedPicture(opened, source, options)`. It looks up the format from `source.bytes()` and returns null if there is none, before counting a decode as begun. Then it decodes from the opening and runs the same `finishPicture`, so orientation, profile conversion and uprighting behave the same as on the byte path. I don't add a second finishing routine, because that would let the two paths drift apart.

In `finishPicture` the profile can no longer be const. Whichever source it comes from, stored or embedded, I drop it to an empty `Bytes` when it exceeds `maxProfileBytes`, and the conversion then gets an empty view. Tests should check three things. A picture decoded through an opening should match `decodePicture` on the same bytes, including a rotated TIFF. Bytes of an unknown kind should give null from the opened path. And a file with an oversized profile should still decode, without that profile being applied.